Every frame, each room in view queues its labels again, and each cotation queues one label for its text. Each of these labels gets a fresh heap allocation, and the allocation is thrown away when the queue is cleared. Lines no longer work this way: they reuse room kept from earlier frames. Labels should do the same, so a steady scene stops allocating per label per frame. Reuse must not leak state between frames. A label queued after a clear must carry only what it was given, with no leftover text, colour, halo or placement from an earlier one.

Today `push_label` wraps its argument in `std::make_unique<Label>` and hands it to `push`, which stores it in `m_owned`. `clear()` empties that vector, so each frame's labels are allocated and then freed. The expanded text of `push_cotation` goes through `push` directly with `make_unique<Label>`, once on the white backing for style 1 and once in grey otherwise. Lines already avoid this. `m_lines` holds `unique_ptr<Line>` slots, and `m_lines_used` counts how many of them the current frame uses. `push_line` overwrites a free slot or appends a new one. `clear()` resets the count and trims the vector when it is over 1024 and more than twice the count used, so one huge frame does not pin memory.

Rather than copy that bookkeeping for labels, I'll pull it into a small member template, `Kept<Item>`. It holds the items vector and the used count. Its `put` copy-assigns into a free slot or appends one and returns the pointer. Its `clear` applies the same trimming rule as before. `m_lines` and `m_labels` both become `Kept` instances. `push_label` and `push_line` bump `m_counts` for their kind, put the item, and push the pointer onto `m_frame`. `clear()` calls clear on both. The cotation path switches to `push_label` so its text shares the kept storage. I assume `push` bumps the count for those items itself, since the change leaves `push` alone and the new `push_label` does its own counting; that is worth checking. The header's declarations and comments move to match.

Reuse is correct only if copy-assigning a `Label` replaces every field, so the test must catch stale state. It should push a cotation and a label with long text and `m_halo` set, then clear. After that it pushes two plain labels. They must come back in order, with exactly their own text, colour and placement, and with halo false. It should also check that `count(Kind::label)` is 2. Pushing two labels after two kept labels exercises only the reuse path, not the append path next to it.